When a user types a memory completion or registration command by hand in the terminal and the instrument acknowledges it, the program still thinks its own earlier memory action is pending on that instrument. It keeps a stale record and may warn about or act on work that is already finished. Such an acknowledged terminal command should end the record for the instrument that accepted it, and the settings should reflect that.

Today applyTerminalCommand sends the typed text, collects reply bytes until the terminator, closes the port and returns the reply. It never looks at what the command meant. The memory-action bookkeeping now lives per instrument in ctx.leftActions (MemoryActionTrace.h) and is keyed by instrument identity. A hand-typed completion or registration therefore goes unnoticed, and the left-registered record survives. To clear it, I need to know which memory the command targets (memoryOfCommand on the first three trimmed characters) and whether that command ends a left action (endsLeftAction). The reply must also be exactly the ACK byte. A NAK, "not available" or anything unclear leaves the record alone.

Because the record is per instrument, I read the identity fresh with identifyInstrument before the port closes. Trusting whatever identity the connection last had could be wrong if the user swapped instruments. After ctx.leftActions.ended I call settle so the settings are written at once. If identification fails with a LinkError, I swallow it: the user's terminal reply must still come back, and the record simply stays. Tests should cover several cases: an acked completion clears the record for the identified instrument, a NAK leaves it, a non-memory command sends no "AMD", and an identification failure keeps both the record and the reply.